The picture class has no way to read or write image files. It cannot save in any of the nine supported formats with their per-format options, and it cannot load a file by recognising its content or load a GIF picture held as a resource. A failed save must not destroy the existing file.

Today the class ends its public section at RemoveWhiteBorders, and the "image files" section is an empty heading. Callers have no way to get a picture on or off disk. So I am declaring three entry points. SaveToFile takes a format code from 0 to 8 and one variant parameter, which is the JPEG quality, the TIFF compression choice or the Targa RLE flag. I am using a single int here and not a separate overload per format, because the format code is already how the rest of the code names formats. LoadFromFile detects the format from the content and not from the extension. LoadFromResource takes a std::span of bytes plus a format code, which is why <span> is now included. Only GIF resources (code 4) exist.

Atomicity is the main edge case. Saving writes to a temporary name beside the target and renames over it only once the write is complete, so a disk-full error or an encoder failure leaves the old file in place. The temporary file probably has to be removed on failure. Loading has to decode into scratch state and swap it in at the end, so a failed load leaves the pixels and attributes as they were. A successful save sets the source format. Tests should cover a round trip for each format, a failed save leaving an existing file unchanged with no stray temp file, a failed load leaving the picture unchanged, content sniffing on a file with a misleading extension, and a resource load with a code other than 4 being rejected.